File managers cannot show previews of plan files. Today the export command writes only a full page (PNG, PDF or SVG, with page, footer and the print options), and it chooses the format from the output file's name. A thumbnailer needs something different. It needs the plan's drawing alone, fitted to a requested pixel size. It also needs a PNG written to whatever temporary name the file manager chooses. Kavo's export should offer this as `kavo export --thumbnail SIZE PLAN OUT`. Bad sizes, and mixing it with the page options, should be refused with clear messages, and the help text should describe it.

The command line today knows export options for a page: --scale, --landscape and --dpi. The dpi value goes through dpiOf, which parses the whole text with from_chars and accepts it only inside kMinDpi..kMaxDpi. parseExport takes the plan path and the output path, then requires the output name to end in .png, .pdf or .svg and derives the format from that. A thumbnailer breaks this rule, because file managers pass names like /tmp/thumb-XXXX. So the format check has to be skipped when a thumbnail is asked for, and the format fixed to PNG.

I want a new required-argument option, "thumbnail", with its own OptionValue placed after kDpiOption. Its value is a size in pixels, bounded by kMinThumbnail_px and kMaxThumbnail_px, which the request header defines as 16 and 1024. Rather than copy dpiOf, I'll generalise it into numberIn(text, low, high) and use it for both options. The parsing is identical and only the bounds differ. The refusal message gets its own builder, thumbnailWanted, which mirrors dpiWanted. That lets the out-of-range path append ", not X" or ", not nothing", and lets refusal() return the bare sentence when getopt reports the argument missing.

The option has to count as export-only. The existing onlyExport check collects the first such option name, so `kavo --thumbnail 128 house.pln` is refused as "--thumbnail is for export only", the same as --dpi would be. Abbreviation comes for free from getopt_long. "--thu=16" should resolve, since no other option starts with "thu".

In parseExport, once the two paths are stored, a non-zero thumbnail_px means the page options have nothing to act on. If toScale, landscape or dpi is set, I return one message naming all three. That is simpler than naming the culprit, and it tells the user the whole rule at once. Otherwise I set Format::kPng and return before formatOf runs. I do not check the file name at all in this case. Letting ".pdf" through silently as PNG is a little odd, but the file manager owns the name, so that is the point. The overwritesPlan guard probably still applies wherever it is called. That needs a look so a thumbnail can never overwrite its plan.

The help text gains a usage line, "kavo export --thumbnail SIZE PLAN OUT.png", and a paragraph that gives the range from the constants and explains that the size is the longer side. The rendering itself lives elsewhere: drawing the elements alone, cropping, supersampling and fitting. Here I only carry thumbnail_px in the request.

Tests should pin down several things. A temp-style output name with spaces in the plan path parses as export. The abbreviation works. 15 and 1025 are refused with the exact text. A missing value gives the bare sentence. Combining with --dpi or --scale is refused. Using the option outside export is refused. A parsed request has thumbnail_px 128 and format kPng for a ".tmp" name, while an ordinary export leaves thumbnail_px at 0. The existing --dpi messages must stay word for word, since numberIn keeps the same checks.